When a table row or column is too small to hold a percent cell's margins, or fixed cells already use up all the room, the percent cell comes out upside down: its right edge lands left of its left edge. The layout code then logs the cell as INVALID, and every cell after it is pulled back by that negative amount, so it can overlap cells before it. The wanted behaviour is that such a percent cell is simply empty, with zero extent. It should raise no invalid-cell log, and the cells after it should stay where the preceding cells and margins put them.

PercentExtent takes the percentage of the free length and subtracts the two margins around the cell. Nothing stops the result from going negative. In a row 8 wide, a 100 percent cell with 5-pixel margins gets an extent below zero. The test table records this as CRect(5, 5, 3, 95) under the name "negative percent extent". In the painting test, a 58-wide layout gives the right cell a right edge of 53 against a left edge of 55, and CCell::UpdateControl logs it with "INVALID property, rect = 55,5,53,55". The placement loop presumably advances by each cell's extent, so a negative extent also drags the start of the next cell backwards.

The clean fix is to floor the value inside PercentExtent at 0 with std::max. Every percent extent passes through that function, so all orientations and callers get the same rule. I could normalize the rect afterwards instead, or skip invalid cells when placing them, or shrink fixed cells so everything fits. Normalizing would still leave the wrong advance for the following cells. Skipping would change which cells get laid out. Shrinking fixed cells would alter a contract that fixed sizes are honoured. Clamping only the percent share keeps fixed cells exact and just gives the percent cell nothing. The fixed cells may then extend past the table's edge, and I accept that. I should check that std::max is available where PercentExtent lives.

Edge cases are the lone percent cell with margins larger than its whole row, and the case where fixed cells alone fill the row. In the first, the cell should sit at its left margin with zero width: CRect(5, 5, 5, 95) in the 8-wide row. The painting case becomes CRect(55, 5, 55, 55). In the second I need a new case: a 200-wide row holding a fixed 100-wide group, a percent space cell and another fixed 100-wide group. The expected rects are 5..105 for the first group, an empty 115..115 for the space, and 125..225 for the second group. The third cell's position advances only by margins past the empty one, and it does not slide back.

The painting test no longer expects an INVALID log after the narrow layout. It checks that the log has no "INVALID" at all. Since it stops testing invalid logging, I rename it to PaintingWithDcFillsTheUncoveredParts. The old "negative percent extent" case is renamed and its comment rewritten, because it now describes an empty cell rather than an inverted one.